The startup test builds its own harness for running the real program in isolation. It creates a throw-away home, sets XDG and temporary-folder variables, points network requests at a closed port, starts the binary in a per-run working folder, reads the run's log, and clears the single-instance leftovers after a killed copy. Other tests that need to run the binary would have to copy all of this. The harness should become shared test support that any test can use. The startup test should keep exactly its current behaviour but shrink to just its checks.

Today the test class does everything itself. `init` makes a `QTemporaryDir` and builds a `QProcessEnvironment` from the system one. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into that folder, sets `http_proxy` to a closed local port and drops `no_proxy`. It also calls `qputenv("TMPDIR", …)` so the test process computes the same `SingleInstance::key()` as its children. `start` creates a named subfolder, launches the binary (or a given program) there with forwarded stderr, and returns the process. `cleanup` attaches to and detaches any leftover shared memory before dropping the home. The free functions `readLog` and `windowBuilt` read `main.dat` from an absolute folder path. `finishedWithZero` checks for a normal exit with code zero.

None of this is specific to startup. Any test that drives the real binary needs the same isolated home, environment, process launch and log access. Keeping it private here means the next such test either duplicates it or reaches into this file. So I want one support object that owns the temporary home and its environment. It should start runs by name, with an optional program override for the copied-binary case. It should read a run's log by name and expose the binary path and the zero-exit check as static helpers. The shared-memory clean-up and the TMPDIR export belong inside it too, because any user that kills a copy leaves the same kernel leftover.

One judgement call is the offscreen platform. The current code sets `QT_QPA_PLATFORM=offscreen` only when DISPLAY is empty. The xdotool case here needs a real display, and other tests may want a different choice. So I would rather the helper expose its environment by mutable reference and let this test apply that rule in `init`. The proxy and XDG settings are always wanted, so they move into the helper.

The call sites change shape. Run folders become plain names relative to the home rather than absolute paths, so `firstDir`, `killedDir` and `nextDir` become just the names. `readLog` and `windowBuilt` turn into thin members that forward to the helper's log reader. The "second copy wrote no log" check builds its path with `filePath("second/main.dat")` on the home. `cleanup` reduces to resetting the helper. Its teardown must therefore detach the shared memory before the temporary folder goes away, preserving the current order. The killed-copy case still asks for `SingleInstance::serverName()`. Once the direct include of the app header goes, that name has to arrive through the new support header, and I need to check that it does. The build rules for tests probably also need the new support source added so it is compiled and linked.

Edge cases to keep intact include the copied binary in its own bin folder. That case still relies on the program override and on the same environment. The `QVERIFY(m_home->isValid())` guard must keep working, so the helper needs an `isValid` that reflects its temporary directory. `initTestCase` still checks that the binary file exists, now using the path the helper reports.

For verification, the three existing cases are the right pins. A second start must exit zero within the time limit, leave no log of its own and make the first log contain the activation line. A killed copy's socket must be treated as stale, and the next copy must then be a proper first instance. The copied-binary run must reach `postInitialization`. If the helper got the environment, TMPDIR export or shared-memory clean-up wrong, these are the cases that would fail.